Every change in the desktop window causes the whole window to be repainted and sent out. That holds even when a single small view has changed, such as a blinking caret or one label. On larger windows this wastes work and shows up as sluggish redraws. We want only the parts that actually changed to be redrawn, with views able to mark just a region of themselves as stale. Views that carry their own transform must still draw in the right place. Views that cache their drawing must also be able to find out the device mapping and the area they are being clipped to.

Right now the drawing context can translate, scale and rotate, but it cannot apply an arbitrary affine transform. It also has no way to report the current mapping to device pixels. Its clip takes exactly one rectangle. A non-finite rectangle turns the state non-drawable, and otherwise the method replaces the path with that rectangle and calls cairo_clip. Nothing can ask what the clip bounds are. For partial redraw, the window gathers dirty rectangles from its views, converts them to pixel-aligned point rectangles and paints only inside them. That needs a clip to the union of several rectangles, not their intersection. Clipping one rectangle at a time would shrink the clip to nothing as soon as two rectangles don't overlap.

My plan is to build one cairo path out of all the rectangles, set the fill rule to winding explicitly, and clip once. Rectangles that overlap then still count as inside, rather than cancelling out under even-odd. The single-rectangle clip just forwards to the vector version. If any rectangle is non-finite, I drop the path and mark the state non-drawable, the same as the single case does today. An empty vector leaves an empty path, so cairo_clip clips everything away. concatCTM composes the given matrix ahead of the current one, so it applies in the view's own space. It uses the same finiteness-checked transform helper as rotate. userSpaceToDeviceSpaceTransform reads back cairo's matrix, and the pixel cache probably relies on it to pick a backing size. clipBoundingBox returns null when the state is not drawable or the extents come out degenerate, and the user-space box otherwise.

Tests should check that clipping two disjoint rectangles still paints inside both and leaves the gap alone. Overlapping rectangles should paint their overlap. A NaN rectangle anywhere in the list should stop all drawing. concatCTM followed by the read-back should equal the composed matrix. clipBoundingBox should match the union of the clip rectangles and be null after an invalid clip.